The app model is about to own a phone for calling and dialing, so every model in the tests must now be given one. The shell tests and the app-model tests also build the same simulator setup twice, and the two copies drift apart. The preferences-sheet tests should run on the one shared setup and pass a phone that stays silent. The unlink check should still prove that unlinking removes this app's device from the PBX, without assuming the PBX holds no other devices. The sheet's visible behaviour must not change.

Today the preferences tests use the `ShellOnSimulator` fixture and treat its `model` as a value: they write `model.state()`, `model.busy()` and `model.problem()`, and they hand `model` straight to `PreferencesView`. The standalone `PreferencesViewTest` builds its own `corvane::AppModel` from `unreachableClient()` and a `FakeNotifier`. The unlink test ends by expecting `pbx.devices()` to be empty. The helper header comes in as "app/OfficeServers.h".

The cause is a change to the `AppModel` constructor, which now takes a phone as a third argument. Every place that builds a model has to supply one. In tests that should be a quiet one, so nothing rings or plays audio, and `quietPhone()` provides it. The app-model tests kept their own copy of the simulator fixture, with a PBX, an office, voice tokens, a notifier and a model. Rather than update two copies, I am making that suite derive from `ShellOnSimulator` through a shared fixture header. Once the fixture is shared, its model is probably built later or owned through a pointer, so it can be constructed with the phone after the PBX and office are set up. That is why the tests switch to `model->` and pass `*model` where a reference is needed. I could have kept a value member and changed its constructor arguments in place, but a single shared fixture that both suites inherit seems cleaner than two slightly different ones.

The include for `OfficeServers.h` moves to a plain quoted name, sorted with the other local test headers. Probably the helper now sits beside the shared fixture rather than under an `app` directory. The same edit is needed in the link-screen and linked-screen tests, and their standalone models need `quietPhone()` as well.

The unlink assertion needs care. With a shared fixture and a phone in the model, I cannot be sure the simulator holds no devices other than the one this link enrolled. Expecting an empty list would tie the test to that detail. Instead I compare `pbx.devices().size()` against a `devicesBefore` count. I think the fixture records that count before linking, but I still need to check how it does so. This keeps the real point of the test: after the confirmed unlink, the device this app added is gone, and nothing else on the server is assumed.

Everything else in these tests should behave exactly as before. The sheet shows "(hidden)" before the profile arrives. `setLinked` fills in the extension and the device label. Return closes the sheet and leaves the model linked. In the unlink flow, cancelling the confirmation keeps the sheet open and the model linked. Confirming closes the sheet first while `busy()` is still true, then the model settles on `State::unlinked()` with no problem. The busy test still expects Unlink to be disabled, now on a model that has a quiet phone. The light and dark screenshots should come out unchanged, since the phone has nothing to do with this sheet.

What the tests pin down: the sheet works against a model that owns a phone, the shared fixture's model behaves like the old one, and unlinking returns the PBX's device count to where it was before linking. The screenshot comparisons then guard against any visual drift that the new constructor or the shared fixture might bring.